Pressing "Apply Settings" rewrites the update key with the maker's key, even when the user set another key by hand in the settings file, because the window never shows that key. Settings are also misread when written the way Windows' INI reader accepts them: a value in quotes keeps its quotes, and a file saved as UTF-16 text is not understood. Server-list entries that hold a NUL byte are kept without a word. When a save goes wrong, the user gets only a generic message. Keys the window does not show should survive a save untouched, such files should read as Windows reads them, bad list entries should be reported, and each save failure should say what happened.

Today the settings table marks "updatekey" as ReadWrite. The window starts its save from a default Settings, so UpdateKey holds kMakerUpdateKey and is written over whatever the user put there. I want to mark it ReadOnly, like "starttime", so it is never written and stays in the file as it stands. That is better than having the window carry the key around to write it back. The window should still start its save from the settings it loaded, so that any other field it does not show keeps its value. The header comments have to say that "updatekey" is read, never written.

Reading has to follow Windows. A value loses one pair of matching double or single quotes, and a string value is quoted on the way out whenever leaving the quotes off would change how it reads back. A file that starts with a UTF-16 byte-order mark is read as UTF-16 text. List entries that hold a NUL byte are dropped. LoadSettings gains an optional out-parameter that receives a message naming those entries and stays empty otherwise. Defaulting it to nullptr means existing callers probably keep compiling, though each one still needs a look.

SaveSettings now returns a small result that carries the message for the user instead of a bare bool. The list file can fail in several ways: it exists but cannot be read, it is read-only, it is a symbolic link, or the backup is a symbolic link. Each of these should say which one it was, so the message is built where the failure is known. The explicit bool conversion keeps the caller's check short. The settings file itself is refused with KelvorError before anything is written when it cannot be read or holds a NUL byte, since keys after the NUL would be lost. It is also refused when it is read-only or a symbolic link. A new settings file is made 0600 because it holds the password digest, and a replaced one keeps its mode.

Tests should pin these down. A hand-set "updatekey", an unknown key and a comment must all survive Apply. A quoted "logfilename" must read back without its quotes. A list file with a NUL entry must leave that entry out, show the error message at start, and save only what is left. A UTF-16 import must read as its text.